The complaints the argument reader writes to standard error, such as an unknown option, an unknown argument, or an unknown parameter with its value, go out in several separate pieces. Other places that write to standard error sometimes leave off the final newline. In a server's log this can split or run lines together. Each complaint should reach standard error as one whole line that ends in a newline, still without any control characters from the request, so that every log entry stays intact and a request cannot add lines of its own.

Right now ReadArguments builds each complaint from two or three fputs calls to stderr, with a file-local putClean between them that skips bytes below 0x20 and 0x7f. Another file keeps its own copy of putClean for the postkey complaint. Because the text goes out in fragments, another writer on the same stream can land between them, and the line can be broken. Some other callers, like OutputErrorString's default case, write no newline at all, so the next message runs on. The tests for that message and for the request-parse failures expect the string with no trailing newline.

I want one shared path. The whole line is built as a std::string, with the request's text passed through tvx::printableText, which the data-directory reporting already uses. It is then handed to a single routine that writes it in one piece and ends it with a newline. That routine probably adds the newline only when it is missing, since the data-directory lines already end in one. Building a std::string can throw. ReadArguments and the postkey callback are plain C-style entry points, so I wrap each write in a catch-all. A complaint is best effort, and losing one is better than letting an exception escape. The duplicate putClean goes away in both files.

The OutputErrorString test and the request-parse rows should now expect a trailing newline. Tests for ReadArguments should fix the exact complaint text for an unknown option, an unknown argument, and an unknown parameter with its value. They should also check that control characters in the argument cannot start a new line. Password and userid still produce nothing.